On the install wizard's destination page, a typed folder that contains a wildcard, such as "C:\Program Files\V*", is accepted as if it were a real absolute folder. It should be refused with the same "not a valid folder" error and the text left as typed, because it cannot name an actual install location.

The destination page already rejects a relative name, a root-relative path, a drive-relative path, and empty text. Each one brings up an "Error" box saying "You have not specified a valid folder.\nPlease select a folder and click OK.", and the page keeps the text. A path that is absolute in form but holds a wildcard character probably gets through, because the check only looks at the drive and separator prefix. The validation code still needs a look. The fix I want is to refuse characters that cannot appear in a folder name, and the asterisk is the case in hand, rather than trying to resolve the path on disk.

For the test, I add "C:\Program Files\V*" to the existing loop of invalid inputs in the destination test. That pins down the same error text, the same OK answer, and the text staying as typed. It also checks that an otherwise valid drive-absolute prefix does not save a name with a wildcard in it.